Printing a source file that has an extremely long line, such as a minified script or a data blob with no line breaks, goes wrong. Once a single piece of that line is laid out taller than Qt's text layout can place rows, the row positions stop being meaningful. The pages that follow come out broken or lose text. Long lines should paginate correctly whatever the font size, and every character should appear exactly once across the printed pages.

Today `layOut` keeps calling `createLine` until the layout runs out of text, placing each row at a growing `y` with no upper limit. Qt positions rows in 26.6 fixed point, which overflows at roughly 33 million device pixels. So if a piece from `pieceEnd` holds enough text, the rows past that height get garbage positions. Cutting pieces by character count alone cannot prevent this, because row height depends on the font. My fix is to stop creating rows once `y` reaches a fixed ceiling of 1 << 23, well below the overflow. A layout can then end before its text does.

That breaks an assumption in `paginate`: it takes `next = cut` as though the whole piece were laid out, and only pulls back the last row when `cut < end`. Instead I compute where the laid-out text actually stops, from the last row's `textStart` plus `textLength`, and treat that as the piece's end. If it falls short of `end` and there is more than one row, the last row is dropped and shaped again in the next piece, as already happens for pieces that cut a line. `blocks_` still records `cut - pos` as the length. The painting path probably needs to agree with the shortened row count, so that needs a look. A test should print one huge line in a large font and check that the pages together cover every character once, with no overlap and no gap.